The policy engine keeps its own copies of text helpers. One is a hand-written trimmer for Unicode white space. Another is a thin wrapper that pulls the domain out of a recipient address. These copies duplicate what the shared base library should offer. Policy should rely on one tested implementation, so that trimming and domain extraction behave the same everywhere.

Today `evidence_text` trims evidence with a local `trim_space`, built on `space_at_front` and `space_at_back`. These match a fixed set of byte sequences, such as U+00A0, U+1680, U+2000–U+200A, U+3000 and U+205F. `Engine::thresholds` calls `recipient_domain`, which only forwards to `base::domain_of`. I'll switch evidence trimming to `base::TrimSpace` and have `thresholds` call `base::domain_of` directly. Then I drop `recipient_domain` from the header and drop its expectations from the PolicyVocabulary test.

The base trimmer has to match the old behaviour in a few places. It must strip every White_Space code point. It must leave U+200B and bad bytes in place. A truncated sequence such as \xE2\x80 must survive untouched. The base UTF-8 tests should pin these cases, including U+0085 and U+2028/2029. `equal_fold` stays in policy. The case-folded domain comparison in `thresholds` needs no change, since `domain_of` already lowercases, judging by the old test. Any remaining callers of `recipient_domain` probably still need a look.